The simulated kernel layer offers page lists, scatter-gather lists and an IOMMU-backed host memory port, but nothing for physical addresses. A driver path that maps page lists by physical address and bounces pages above 4 GiB through a buffer below it (`tDirectDMAMap`) cannot be run against the simulator. The simulator should support physical addresses for page-list pages, single-page kernel mappings and the "memory above 4 GiB" query, and tests need a way to put chosen memory above 4 GiB. A board should reach such pages through the bus, coherently, and get an unmapped fault once they are gone.

Today a page list is host memory plus an optional device copy, and the only way a board reaches it is through a scatter-gather segment in one of two IOMMU windows. When the port's access handler finds no segment for a bus address, it records an Unmapped fault and stops. Nothing gives a page a physical address. The kernel header has no `getPhysicalAddress`, no one-page map or unmap, and no `isAddressableMemOver4G`. A driver component that builds its own segment list from physical addresses has nothing to call and nothing for the board to reach.

Physical addresses and bus addresses go through the same port, so the two must never overlap. Otherwise an IOMMU address could be read as a physical one, or the reverse. The 32-bit window now starts at 0x00100000, which is exactly where I want low physical memory. I'll move that window up to 0x80000000 and give physical memory [0x00100000, 0x80000000) below 4 GiB. Above 4 GiB, physical memory gets [2^48, 2^49), past the end of the 64-bit window. Zero can never be handed out, so it can mean "cannot be had". I'd rather add a fallback in the port than a separate physical port: any bus address that no segment holds is looked up as a physical page. Boards need no changes, and a genuinely stray address still faults as Unmapped.

Physical pages are allocated lazily and per host page, not per list. Two lists created over the same user memory must agree on the address, so I'll key a map on the host page and keep the reverse map for the port. When a list is destroyed, its pages go back onto a free list only if no other live list still holds them. `holderOf`, with the list being destroyed excluded, answers that, since destroy runs before the list leaves `pageLists`. A flag on the list skips the scan for lists that never asked for a physical address. A freed page is sorted into the low or high free list by comparing it with 4 GiB.

Whether a page goes above 4 GiB is up to the test. `setMemoryOver4G` turns the feature on, and `placeAbove4G` marks host ranges whose pages should get high addresses. A list allocated with the below-4G flag gets low addresses for pages that do not already have one, which is what a bounce buffer relies on. Turning the feature off forgets every placement. When a range runs out, the allocation returns 0 rather than wrapping. An offset past the last page also returns 0.

The port's physical path walks page by page, because adjacent physical pages need not be adjacent in host memory. It takes the page size from the global page size, which probably matches every list's page size in practice; that still needs a look. Each page must map to a host page that some live list holds. If that list is pinned, the user memory must still exist. Writes go to the memory and also to the device copy, so the access stays coherent with the processor. Reads come from the memory itself. If any page fails, the whole access becomes an Unmapped fault. `unmapFromKernel` and the new one-page unmap both need the same lookup, so I'll share it, along with the mapping code.

The header needs the four new entry points, and the simulator API needs the placement controls and a `physicalPages` count that reports the total and how many are above 4 GiB. Tests should pin down several things. A list that shares memory with another gets the same physical address. Flag 2 keeps pages low even inside a placed range. Pages are reused after destroy, but not while another list still holds them. Board reads and writes through a physical address reach the memory and the device copy. Accesses fault after destroy or after pinned user memory goes away. Finally, the moved 32-bit window must still keep the existing scatter-gather tests passing.